Several test fixtures each carry their own small helper that counts how many messages on the fake platform have a given text. The crystal selection tests count the reminder message and the channel LO tests count the spacing message, and the helpers differ only in the text they compare. That duplication makes every new test fixture copy the same loop. The wanted outcome is a single shared way for any test to ask how many recorded messages carry a particular text. The assertions and the expected counts should stay exactly as they are.

Today the CrystalSelection fixture has a const member, reminders(), that walks platform.messages and counts entries whose text equals kReminder. The ChannelLo fixture has spacing_messages(), which does the same against kSpacingText. Each loop is identical apart from the constant, so the helper is really "count messages with this text", duplicated per fixture with the text baked in.

Rather than keep one wrapper per constant, I want a shared helper, messages_with_text(text), that both fixtures reach. The natural home is probably the common test base that already owns platform, since both fixtures read platform.messages directly. I still need to check where that base lives and that both fixtures derive from it. Once the helper exists there, I delete reminders() and spacing_messages() outright instead of keeping them as one-line forwarders, because that would only preserve the duplication in a thinner form. Every call site then names the constant it counts.

I need to keep the counting semantics identical: exact string equality, no substring matching, and a count taken over whatever is currently in platform.messages, which tests sometimes clear between steps. Tests such as ReminderComesOncePerPick also assert platform.messages.size() separately, and I leave that untouched. No expected values change. Reminder counts stay at 1, 2 and 3, and the spacing counts including the "stays at 2" case remain the same. So the existing suites passing unchanged is the check that the shared helper behaves like the two it replaces. Any other fixture with a similar loop probably deserves the same treatment, but that still needs a look.